Tilde-terminated strings are read by two near-copies of the same line-by-line loop: one for the usual rule, where the first '~' ends the text, and one for the rule where only a '~' at the end of a line does. The copies already disagree. The line-end loop honours the configured maximum text length, but the usual rule's line-by-line reading still checks the fixed default. I want both rules read through one path that respects the configured limit. Each rule should keep its current terminator semantics, and the truncation message and indicator should stay unchanged.

Today `read_tilde_string` hands off at once to `read_line_end_tilde_string` when `tilde_at_line_end_` is set. Otherwise it tries a fast path over the buffer, with a special case for a lone "~" line. If that fails, it falls into a line-by-line loop that stops at the first '~' on a line and truncates once the text would exceed `kMaxTildeString`. The line-end function repeats that loop almost word for word. The differences are that it ends only on a line whose last byte is '~', and that it measures against `max_text_`. Because of this duplication, the configured limit applies under one rule and not the other in the line-by-line path.

I'll fold the two into one loop. The only real difference is how the terminating tilde is located, so I'll choose that position by rule. Under the line-end rule it is the last index if the line is non-empty and ends in '~', and npos otherwise. Under the usual rule it is `line.find('~')`. The kept text, the added length (counting a joining LF when the line is not complete), the position advance, the truncation check and the LF join are then shared. The check will use `max_text_`, which defaults to `kMaxTildeString`, so the default behaviour under the usual rule is unchanged. The fast path must stay off under the line-end rule, because its lone-"~" test and its first-tilde search follow the usual rule. I'll guard it with `!tilde_at_line_end_` rather than keeping an early return.

For edge cases: under the line-end rule, an empty line is not complete and adds an LF. A lone "~" line still yields an empty string. A '~' inside a line stays in the text. A final line with no LF is handled by the `last` branch under both rules. End of file inside the string still returns an empty result. The truncation message "SYSERR: String too large - truncated" and `kStringTooLong` are the same in both old loops, so nothing visible changes there. The fast path may bound itself differently from `max_text_`; that still needs a look before I claim that a lowered limit is honoured everywhere under the usual rule. The private declaration of `read_line_end_tilde_string` in the header goes away too.

Tests should pin down the following under the line-end rule: a mid-line '~' is kept, multi-line text is joined by LF, a lone "~" gives an empty string, EOF inside the string gives an empty result, and exceeding a lowered `max_text_` reports the message and `kStringTooLong` while returning the text read so far. Under the usual rule, a string that forces the line-by-line path should truncate at the configured limit.